The simulated car park can only open a payment when something asks it for a fee. That means a person at the station's display pressing keys, or a driver script that fakes that query. A headless test, or a run with no display or keyboard, has no way to get a payment going, so it cannot reach coin insertion, change or the payment report. I want a command-line option that names a car code and has the simulator open a payment for it by itself, once, shortly after the station first talks to it. Without the option, behaviour stays as it is now.

Right now the simulator's onMessage handler only prints each message it receives. A payment opens only through the scripted "PayMoney" handler, which sends "ShowMessage" and then "StartPay" with the fee. So some fee query has to come in first. For a run with no display that never happens. The coin drop on SIGUSR1 assumes a payment is already open, so that path is stuck as well.

I'll add an --open-payment CODE option to the QCommandLineParser next to --home, --port and --fee, and describe it in the header comment. The natural trigger is the station's first message, because by then the link is up. That matters here because start-up now recovers an open payment before the link is up and reports owed change as soon as the link is up. Hooking the existing onMessage callback is simpler than adding a timer tied to the connection. I'll use a flag that starts as true when no code is given, so the handler falls through to plain logging exactly as it does today. The first message flips the flag and queues a StartPay through sendLater with a 3000 ms delay. The delay gives the station time to finish starting up and open its devices. StartPay carries the code, the same fee variable, and Now(). Its other fields are fixed values ("125", "停車費", and zeros and ones). I should check that they match the field layout the PayMoney handler already uses for its StartPay, so both paths open an equivalent payment.

Edge cases. The lambda captures server, opened and openCode by reference, and those live in main for as long as the event loop runs, so that is fine. It fires only once, even if later messages arrive or the station reconnects. An empty CODE counts the same as not setting the option. I'm not guarding against a fee query from a real key press arriving alongside it; that is the user's own doing.

A test should start the simulator with --open-payment and check that exactly one StartPay for that code and fee goes out after the first station message, and none on later messages. It should also check that without the option nothing is sent unprompted.